Opening the icon list on a large or damaged icon library freezes the designer. Every icon is decoded up front before the list appears, and a damaged library can stall start-up indefinitely if it is the preferred one in QL.ini. Damaged icons also fail silently as blank rows, with no word to the user. The list should fill without blocking the rest of the application. When icons cannot be drawn, the user should get one message saying how many are damaged. If reading takes too long, it should stop and say how many icons are shown.

Today IconListBox::setFileName opens the IconFile and, in one loop, asks for every icon at the system size. It catches Error for each one and appends a null image, then adds an item that is either given the icon or left with only Qt::ItemIsEnabled so it cannot be dragged. That is fine for a normal library. A file built to hurt it is another matter: 4,096 icons that each point 64 times at the same damaged picture of about 900 KB. Every one of those lookups goes to the decoder, all inside setFileName. Because the preferred library is loaded as the designer starts, the window never gets a chance to come up, and nothing tells the user why the rows are blank.

I'm going to split the listing. setFileName still creates every row straight away, empty and not draggable, so iconCount and count are right the moment it returns. It then draws rows for a first slice (kFirstSliceMs, 50 ms), which is enough for an ordinary library to be complete on return. Whatever is left continues from a zero-interval single-shot QTimer in slices of kSliceMs, 15 ms, so the event loop runs between them. A row gets its icon and kDrawnRowFlags only when it is drawn. The state goes into a Listing struct holding the IconFile, the next row, an IconDecodeBudget and a count of undecodable icons. Moving to a worker thread would also be possible, but it would need the IconFile and the images handed across threads. Slicing keeps everything on the GUI thread, and the per-row code barely changes.

Slicing alone does not fix the hostile file, because the cost is the repeated decoding of one bad picture. IconFile therefore needs to remember that a picture is undecodable so that each distinct picture reaches the decoder only once. That belongs in the icon file tests, along with reading the whole file up front so that a truncated file cannot fault later. Separately, a library with many different damaged pictures still has to stop somewhere, and the budget on the listing handles that. When the listing ends, listingFinished carries a message that is empty when all went well. The user sees an information dialog: either "N of the M icons of file are damaged and cannot be shown." or the "took too long and was stopped" text with the number shown.

There are edge cases to handle. A new setFileName while a listing is running must stop the timer and drop the old Listing first. A missing file (count -1) or an empty one must not start a listing at all. The destructor has to be defined where Listing is complete, because of the unique_ptr.

For testing, I'll add setSliceLengths so a test can force one row per slice, and isListing plus finishListing for callers. The first new test lists a shipped library with more than 30 icons. Right after setFileName it checks that the list is still listing, that row 0 has its icon, and that the last row is still null and not draggable. It also checks that a zero-time single shot posted then runs while listing is still true. After listingFinished with an empty string, it checks that every row is 32×32 and draggable and that no dialog appeared.

The second test writes the hostile library from a shared hostileiconlibrary.h helper and makes it the preferred file in QL.ini before start. It expects 4,096 rows, with rows 0, 1, 2047 and 4095 empty and undraggable, and exactly the one "damaged" message. It then loads a variant of many different damaged pictures and expects the "took too long" message with 0 of 4,096 shown. The test waits on listingFinished only if the list is still listing when it looks.